When the supervisor is killed, its jobs get SIGTERM from the kernel but can take a while to exit, or may ignore the signal. Meanwhile they still hold locks or other resources. A supervisor started right after sees the registrations and relaunches those jobs at once. The new copies then find everything taken ("already running" or busy) and fail. The next supervisor should wait for its predecessor's leftover jobs, giving a job that will not end the same grace a normal stop gives and then killing it, before it starts anything.

Right now the supervisor keeps the pids of running jobs only in memory, in `taches_`. `demarrer` records the pid and watches the pidfd, and `surSortie` sets `t.pid` back to -1. If the process dies, nothing on disk says which children may still be alive. A successor cannot guess them from the registrations alone. So every time the set of live jobs changes, I will write it to a file in the user's supervisor folder, which is `Lieu::tachesEnCours()`. The new `noter()` collects every `t.pid > 0` and passes them to `noterEnCours(lieu_, pids)`. I call it after a start and after an exit has been reaped, so the file matches reality at each point. At startup, `superviser()` calls `attendreAnciennes(lieu)` before `relire()`. Requests queue up behind it on the serial queue, so nothing can start early.

Pids can be reused, which is probably why the waiting side needs care beyond a plain kill. That code still needs a look. The tests should pin down two things. A relay killed along with its supervisor must be waited for, and its log must not show "deja lance". A job that traps TERM must be killed after the grace period and then started exactly twice, never finding its lock busy.